When patching a multi whose component table has part ids, the part ids are dropped. Multi.mul silently loses them, and the UOP entry is built without them. The UOP output should carry the parts, and the user should be warned when Multi.mul cannot hold them.

Today PatchEveryFile writes the block into Multi.mul and, for a UOP target, builds the new entry from UopTilesOfBlock(block, size) alone. Nothing from the table's parts reaches either file. The UOP tiles have room for part ids, so I keep the tile vector, attach the table's parts to it with AttachTableParts, and pass that vector to NewMultiEntry. The stored and decompressed lengths then come from the entry that holds the parts. Multi.mul has no field for part ids, so the most I can do there is tell the user. The warning fires only when a mul result exists and table.PartCount() is above zero. It names the multiMul path and the count.

I want PatchEveryFile to return the warnings instead of printing them, so the result struct gets a warnings vector. RunPatch prints each one after the locks are released, before the "already" notice. Tests should pin down three cases. A table with parts patched into mul only gives one warning with the right count. A UOP-only patch gives no warning, and its entry carries the parts and the matching lengths. A table without parts gives no warning.